Two files each keep a private copy of the same fast path for reading short plain decimal numbers. One is plainDecimal in the integer parser, the other is plainDigits in the streaming attribute reader. Keeping separate copies risks them drifting apart. The wanted outcome is one shared fast path that both places use, with results unchanged.

Right now parse() in this file first calls a local plainDecimal. It accepts one to nine ASCII digits with nothing else and returns them as an int64. Anything else gives nullopt and falls through to the full rule: spaces, sign, hex and range checks against the width. The streaming reader's StreamSource has its own plainDigits that does the same job returning int32. I want a single inline tryParsePlainDecimal in the shared parsing header, returning int32, and both callers use it. Nine digits stay below 2^31, so int32 is enough. In parse() I dereference it into the int64 return rather than passing the optional along, since the types now differ.

Its header comment should promise that it reads the same value as the full rule wherever both accept the text. A test should pin this down at the edges: the empty string, nine and ten digits, leading zeros, a sign, a leading space, and non-ASCII digits should either all fall through or match tryParseInt32.